When a return file is applied, the rule that skips titles holding a later bank answer compares stored occurrence dates as text rebuilt from dd/mm/yyyy. A stored value that is not a real calendar date can then sort as later than a genuine date and block a valid answer. Any stored date that is not a real date should count as undated, the same as an empty date.

Today naoPosterior builds its condition from sql::anoMesDia over data_ocorrencia. That helper probably reorders the characters of whatever text the column holds into a year-month-day form, whether or not the value is a date. A malformed or impossible value can therefore compare above the item's date. The comment's promise that an empty date comes before every date then does not cover these other non-dates. I want the database to decide this itself, so I am adding a SQL function, dia_da_data. I am not filtering in C++ because the comparison has to happen inside each UPDATE, against the row as it stands in the transaction. For a text value it trims the blanks, parses it with Data::lerDdMmAaaa and returns aaaaMmDd(). For anything else, including a non-text type or a failed parse, it returns the empty text, which sorts below every eight-digit day.

I register it next to ucase, fmt15 and carimbo_seguinte with one argument. It must not be marked deterministic, like the other functions there. naoPosterior switches to dia_da_data, the funcoessql.h include in that file goes, and the header comment lists the new function. Tests should cover these cases. A valid date with surrounding spaces maps to yyyymmdd. An impossible date such as 31/02, garbage text, NULL and a number all give ''. A title holding such a value still receives the answer.